Four places (synthetic brightness, the chi-square evaluator, the twin-shape job helper and a model-magnitudes helper) each fill a single-shape job field by field. They drift: some copy 7 params by literal, one never sets the block count. Make them share one build.

Today synth_brightness, chi2_evaluator::evaluate, job_of and model_magnitudes each zero a shape_job and set vertices, facets, shape number 1, the shape params, sample count and earth/sun/time pointers, and the five spin fields from a sweep_spin. Three copy params with a literal 7, while job_of uses param::count. model_magnitudes never sets block_count, so it stays zero there. Whether zero was relied on needs a look, but one block looks right for a plain shape. I will declare a builder next to sweep_spin in this header, taking the base mesh, deformed vertices, params, the spin, and a small struct bundling count plus the three sample pointers so call sites can brace-initialise it.

The builder leaves the reference empty. chi2_evaluator then sets ref_points, its own block_count and block_starts, and the fit mode. The vector header is needed for the vertices parameter. A test should check that a built job matches the old hand-built one field for field: params via param::count, block_count 1, no ref_points. It should also check that model_magnitudes output is unchanged.